The import page of the main window has a space set aside for the online bracket database, but nothing fills it. Users cannot browse or import entries from the web database, and they have no way to enter or change their database account from the program. The database panel should appear on the import page and work against the open pool. It should honour the pool's "Import New Only" setting. Users should be able to open the account settings from it, with the pool marked as changed once the account is saved. Imported entries should then refresh the window the way other imports do.

Right now CreateControls builds the import page inside page 3 and wires up the pool-entries and teams-imported signals from ExchangeCommands. The page's databaseArea() stays empty. CheckHTTPSettings just returns true, because the internet settings dialog does not exist yet, and nothing opens a database account window. I need to put a ccDatabase widget into that area with a zero-margin QVBoxLayout, keep a pointer to it in the header, and expose it through an accessor the way importPage() is exposed.

The panel cannot be fully wired at construction time. It reads "Import New Only" from the pool, and the document only exists once the window opens. So in SuperWindowOnOpen, next to where the splitter position is restored from doc_->store(), I call SetInterfaces with the document, the prompter and the application keyring. I also pass three callbacks rather than a back pointer to wMainWin: one for the connection check, one for the account settings and one for imported entries. That keeps the panel independent of the main window. The import callback goes through entriesImported with the second argument set to true, so database imports reuse the existing refresh path. I still need to check what that flag means in entriesImported.

The new SetDatabaseSettings first runs CheckHTTPSettings and gives up if that fails. It then runs wDatabaseSettings modally over the window. It calls markModified on the document only when run() reports a save, because cancelling should leave the pool clean. Tests should cover three things. A cancelled settings window returns false and does not mark the document modified. A saved one returns true and marks it. Entries imported through the panel arrive at entriesImported. I should also check whether SuperWindowOnOpen can run more than once, since that would call SetInterfaces again on the same panel.